SVG text escaping copies some malformed UTF-8 into the output as if it were valid. A lead byte of 0xF5 or above, followed by two continuation bytes, passes through instead of being replaced. Every such byte should become a replacement character. Other text routines should follow the same validity rule.

EscapeXml decodes multi-byte sequences inline. It picks the length from the lead byte with a ternary chain. Bytes 0xF0–0xF4 get 4 and 0xC2–0xDF get 2, but any other byte of 0xE0 or more falls into the 3-byte case. So 0xF5–0xFF are read as 3-byte leads, masked with 0x0F. The 3-byte check only rejects values below 0x800 and surrogates, and these values usually clear that. The result is invalid UTF-8 reaching the SVG.

I want one exported decoder in SysUtils that the escaper and probably the case-folding code can share. It should key on the lead byte's bit pattern and reject stray continuation bytes, F8 and above, truncation, overlong forms, surrogates and values beyond 0x10FFFF. It returns 0 for malformed bytes. EscapeXml then treats a length above 1 as a valid multi-byte run. It must still handle ASCII before the call and only call with I inside the text. Tests should pin 0xF5–0xFF leads, C0/C1 overlongs, E0/F0 overlongs, surrogates, values above U+10FFFF, a sequence cut off at the end, and valid Cyrillic passing through unchanged.